In the studio window's sidebar, when the window is at its smallest height and the offload banner is showing with a full sidebar, there isn't enough room. The sidebar holds the nav rows, the Frozen Guard card and the machine card, and today the layout squeezes them to fit. Cards get cut or crushed and lines no longer show whole. The sidebar should instead keep every row and card at the height it needs and let the user scroll it. The scrollbar that appears must not narrow the column, so the text stays wrapped the same whether or not it shows.

Right now StudioSidebarView puts its QVBoxLayout directly on itself. The nav rows, the gap, the Frozen Guard card and the machine card all sit in that layout with kPadding margins and spacing of 6. sizeHint reports kWideWidth and the widget's own hint height. resizeEvent re-activates the layout so that a title which wraps to a new line moves the rows at once. None of this can grow past the height the parent gives it. When the window is 620 tall with the offload banner eating space, the layout has to compress the cards.

The fix is to move everything into a column widget inside a QScrollArea and keep the rows and cards laid out the same way. The catch is width. If I let the scroll area show its own vertical bar, the viewport narrows by the bar's width when the bar appears. Titles then rewrap, which changes the heights, which can toggle the bar again. It's also exactly the reflow the task says to avoid. So I turn both of the area's own bars off and build a separate slim QScrollBar as a child of the sidebar itself. It floats over the right padding at width() - kBarWidth - kBarInset, using kBarWidth 8 and kBarInset 2, which fits inside the 12-pixel padding. Its style is transparent with a faint handle. Its value is wired both ways to the area's hidden inner bar. I don't expect a loop from that: QScrollBar::setValue does nothing when the value is unchanged, so the two settle after one round.

The area still needs to know how tall the column should be. With setWidgetResizable(true) the column is sized to the viewport, but under its default policy the area would also cap it, keeping it at the height it has at its narrowest. I set the column's vertical policy to Ignored. The intent is that the column is as tall as the viewport or its content at that width, whichever is more, so it is never shorter than it needs and the gap in the layout takes any extra room. I should check how QScrollArea handles an Ignored vertical policy with widgetResizable, because the whole scrolling behaviour depends on it.

syncBar copies the range, single step and value from the inner bar. It uses the viewport's height as the page step, because the area sets its page after emitting rangeChanged, so reading pageStep from the inner bar at that moment would be stale. It shows the bar only when maximum is greater than minimum, then raises it above the scroll area so it draws on top. It runs on rangeChanged and again in resizeEvent after placing the bar. The old explicit layout activate in resizeEvent goes away, since the column's layout now lives under the area. sizeHint now takes its height from column_->sizeHint() so the parent still sees the real content height. The area is transparent via showGroundThrough, the column has WA_TranslucentBackground, and the outer layout has zero margins, so the ground still shows through.

The header has to follow. It gains accessors for the column, the area and the bar so tests can reach them. kPadding moves to public next to kBarWidth and kBarInset so tests can check that the bar sits inside the padding. It also needs forward declarations and the syncBar declaration. The gallery gets a crowded fixture with a long chip name, frozen records, leaks, both sibling apps installed and the banner on. It renders 860×620 scenes at the top and with the bar set to its maximum, plus 1220×620.

Tests should pin down the following. In the smallest window with the banner, each card keeps at least its size-hint height and the column is taller than the viewport. The bar is visible, and it is hidden when the sidebar has room. The column width is the same with and without the bar, and title lines wrap identically. A wheel event over the sidebar moves the inner value and the floating bar together, and dragging the bar scrolls the area.